When a copy is run again, a target that already holds exactly what would be written is not recognised. If that target is also one of the inputs, the copy fails with a refusal. Otherwise, unless existing files are kept, the file is sent to the trash and written again. Both results are wrong: a byte-identical target should count as the copy already being in place. This matters for re-runs after an earlier copy, for copying from a source file and for files written from memory, so that nothing is refused, trashed or rewritten for no reason.

This file can copy one open file into another (CopyFileContent) and write an in-memory span into an open file (WriteContentOf). It has no way to ask whether a file already holds given bytes. The copier's CheckTarget only compares device and inode, so an identical but separate file is treated as a conflict. I'll add two comparisons. SameContent compares against another open file, for the copy-from-source path. HoldsContent compares against a span, for files written from memory. The copier then calls these from a new HoldsCopy when the target is refused as an input or would be replaced.

Both comparisons read with pread, so the callers' file offsets stay as they are, which the header promises. Each read loop retries on EINTR and returns false on an error or a short end. The two functions differ only in where the expected bytes come from, apart from HoldsContent's length check. I'll write one template, Matches, that walks the file in chunks of 1<<16 bytes. A callback hands it each expected stretch as an optional span, where an empty optional means the other file could not be read. I prefer this to hashing both sides, which still reads every byte and adds nothing here. Reading whole files into memory is also out, because it would cost too much for large ROMs. HoldsContent checks that size equals content.size() before slicing, so the subspan never goes out of range. If the other file is shorter than size, SameContent returns false because its read ends early. A longer other file is not detected, so HoldsCopy probably has to compare the target's size with the source's first, and that needs a look. A size of 0 matches trivially. Besides <optional> and <vector>, I should check that <algorithm> is reachable for std::equal and std::min.

Tests should cover these cases: identical files; a difference only past the first chunk; a shorter second file; an empty file; content of the wrong length; and file offsets unchanged afterwards. At the copier level, a re-run onto an earlier identical copy should come out as InPlace rather than Failed or trashed.